Computing rain totals for newly arrived records can deadlock or stall. The history store stays locked for the whole run, including while progress texts are shown, and the window that shows them may itself be waiting for the store. The store should never be held while progress is reported.

Right now the HistoryStore overload of computeRainTotalsForNewRecords wraps the entire computation in store.useRainFacts. The store is therefore held across every record's walk, and across every progress callback that fires before each walk. When the UI thread showing that progress text needs the store at the same moment, it waits on us while we wait on it. Reordering the callbacks inside one locked region would not help. The lock has to be taken in smaller pieces.

I'll split the core routine so that it receives a way to reach the stored facts, not the facts themselves. It should call that accessor only around walkStoredFacts for each record. The store overload passes an accessor that goes through useRainFacts. The plain RainFacts overload passes one that calls `use` directly, so its behaviour stays the same. Progress then runs outside any lock. One thing changes: the store is re-acquired once for each record whose walk reaches the stored facts, so another writer could slip in between walks. That needs a look, though each walk is probably independent. A test should check that the store is not held when progress fires, and that the totals match the single-lock result.